The minifier leaves every `<script>` element untouched, so inline JavaScript and JSON data keep all their white space and comments. There should be a "Compress scripts" rule, named `scripts`, that removes them where every token stays as it was. It should keep licence comments and leave any script it cannot read as it came.

The rule table kRules describes each Rule enumerator with a name, a label, a default flag, a short title, a long explanation and two notes on what the rule touches and what it may break. The last entry is kMergedWhiteSpace, and nothing touches script contents. I add kScripts at the end of the enum and give it a row. Putting it last keeps the existing enumerator values and the order of the rows as they are. The row's text should be honest about the one real risk: a script that reads its own source through Function.prototype.toString will see the shorter text. It should also say that licence comments are kept and that unreadable scripts pass through unchanged.

kRuleCount follows from std::size(kRules), so it grows on its own. The settings code probably iterates the table. The XML writer should then emit a `<Scripts>` element after MergedWhiteSpace. The settings tests need that element in the expected output. They also need a "Scripts"/"scripts" entry in the round-trip table, which asserts its size equals kRuleCount. That round trip should pin down that the rule reads as off when the element is absent from a settings document. The actual script and JSON tokenising lives elsewhere and still needs writing and testing.